When the database refuses a save, delete or cancel on the user maintenance screen or the message screen, the user always sees the database's own Chinese sentence, even in an English session. The refusal should appear in the session's language, with the user, ids and levels it names intact. The form should keep what was typed, so the user can correct it and save again.

Today the user and message guards in the database raise a RequestError whose message is a Chinese sentence naming the users, ids and levels. Tfrm_zdtlmas::SaveMaster, DeleteMaster and CancelMasterStatus let that text pass straight through, so an English session shows Chinese. Only SaveMaster is virtual, and DeleteMaster and CancelMasterStatus are plain members, so a screen has no way to step in on delete or cancel. I'll make those two virtual as well. Then Tfrm_zusrdtl can override all three, and Tfrm_zmsgdtl can override save and delete. Each override calls the base method inside one shared helper. The helper catches RequestError and runs the message through user_refusal_in_language with ui_language_code(). If the wording is unchanged (a Chinese session, or any text that isn't a guard refusal), it rethrows the original error untouched. Otherwise it throws a new RequestError carrying the translated sentence. I'm wrapping at the screen rather than translating globally, because only these two screens know the guards' sentence shapes.

A test should log in as a level-10 maintainer and set the language to E. Saving a password for ADMIN should give the English "No right…" sentence, with CLERK6, ADMIN and level 10 filled in. The typed password and fail count should stay in the form, and the stored hash and failure count should be unchanged. Switching back to C should give the Chinese sentence verbatim.